A table row's line always reports its text as starting at the pane's left edge and ending at the full line width. That holds whatever the table's alignment, left indent or border. A right-aligned, centred, indented or boxed table therefore gets line edges that don't match where its cells actually sit. Anything that relies on a row line's left and right edges then misplaces things. A row line's edges should follow its cells: the first cell's left and the last cell's right.

FormatRowLine sets lineHeight from RowHeight and lineWidth from availableWidth, then sets rightEdge to lineWidth. It leaves originX and leftEdge alone. A row line thus always claims to span from the pane's left to its full width. RowHeight already has to lay out the cells to find the tallest one, so their rectangles are known there. They are just thrown away.

I'll pass a vector of GMRect into RowHeight so it hands back the cell rectangles. From those, originX and leftEdge come from the first cell's x, and rightEdge is the last cell's x plus its width. I prefer this to working out alignment, indent and border offsets again in FormatRowLine. Doing that would duplicate the geometry RowHeight computes and could drift from it. If the vector comes back empty, I keep rightEdge at lineWidth as before. RowHeight's signature and its other callers probably need a look to make sure the new argument is optional.

The test should build a two-cell row whose cells total 144 points. It then sets the table props for each case and checks originX, leftEdge and rightEdge. The cases are: a plain left table at 0 to 144; a 36-point left indent giving 36 to 180; right alignment giving width−144 to width; centring at the midpoint; and a 1-point box border, which pushes the cells in by a point to 1 to 145. Here width is the pane's text width in points. Each case gets its alignment, indent and border in the failure message.